When two jobs start writing a new file at the same path that does not exist yet, both begin making it. The second job then fails only at its first page, after it has already set itself up. Instead, the job that begins later should wait for the first one, or fail at open. The first job must still finish its page normally.

Right now CreateNew waits in HoldFileAtPath only for a job holding a file that is already at the path. When there is no file yet, nothing links two jobs making the same new file. In the kTwoNew case both OpenFile calls succeed and the loser fails later, in WritePage. Each live job keeps its hidden temporary locked, and the temporary's name starts with the prefix from TempPrefix. So before creating its own temporary, a job can scan the folder for temporaries with that prefix and wait on their locks with WaitForLock, returning any error other than ENOLCK. The folder and prefix then have to be worked out before HoldFileAtPath, not after it. Jobs that begin at the very same moment can still miss each other, and then the later first page replaces the earlier file.

The test should change to match. With first already open, w's OpenFile is expected to return false, probably because the wait for the lock fails here inside one process (I still need to check that). first's WritePage must succeed and report its error message if it does not.